Importing a large number of bottles into a cellar is slow. Every row that is added has to update the bottles table and all fifteen of its indexes, and on a big import the index pages keep being read back from disk. We want large imports to run much faster, and we want the end state to be unchanged. A finished import must leave the cellar with the same indexes it had before. An import that fails or is cancelled must add no rows and must leave the indexes exactly as they were.

Right now addBottles prepares a single insert statement and opens a transaction. walkBottles then calls a lambda for each checked bottle, which rewinds the statement, binds the values and runs it. Every insert keeps the table's fifteen indexes up to date as it goes. On small imports that is fine. On large ones the cost comes from repeatedly reading index pages from disk. A new cellar already builds its indexes after it is created, through data::buildCellarIndexes, so rebuilding them once at the end of a bulk load is a known path and I should reuse it.

My plan is to count rows inside the lambda. When the count reaches a threshold (20,000), I drop each index listed in data::cellarIndexNames using DROP INDEX IF EXISTS and record that I did so. After the walk has succeeded and the final progress call has returned, I rebuild the indexes and only then commit. Because the drop happens inside the import's transaction, a failure or cancellation rolls back both the rows and the drop, and the indexes return on their own. Small imports never reach the threshold and behave exactly as they do today. I considered dropping the indexes up front for every import, but rebuilding them over the entire existing cellar would make small imports slower. I rewind the insert statement before the drop, probably because a live statement can block schema changes.

I also have to check that cellarIndexNames exists and lists exactly the indexes that buildCellarIndexes creates. The test should import just over 20,000 rows. One run is cancelled after the threshold, and it should show zero rows and the original index count. A second run completes, and it should show every row added and the index count unchanged.